When the selected com port will not open, the message box always says "Another device may be using the port. Select another port." That guess is often wrong. The real cause may be missing group permission, an adapter that is not plugged in, or a device that has not been named. The log and orlant-cli already give the right advice for the actual cause. The box should keep its first sentence and then give that same advice. When the platform has no advice, the box should just ask the operator to select another port.

Today OpenSelectedPort logs the error and appends result.advice to the log. The message box, though, always shows the fixed text "Unable to open the selected com port. Another device may be using the port. Select another port." The platform back end has already worked out why the open failed and what to do about it: a group to join, an administrator to ask, a device to name. The box throws that away and guesses "another device". That is misleading whenever the cause is permission or a missing device.

The fix is to build the box text from "Unable to open the selected com port. " followed by result.advice. It falls back to "Select another port." only when the advice is empty. That keeps one source of wording for the log, the box and the CLI, instead of a second set of per-cause strings in the shell. Some back ends have no advice, for example a plain I/O error. For those, the fallback still offers the operator the one choice they have.

The existing PortChange test that expects the old sentence now has to expect the advice its fake supplies, the 'dialout' group line. A new case should pin down the empty-advice fallback. In the termios port tests I want a real end-to-end check: one case holds the pty open so the port is busy, and one points Com1 at a removed temp directory so it is missing. For each, the box text must equal the first sentence plus the last log line. That log line must contain the cause-specific words: "Another program is using" the path for the busy case, and the --port 1=PATH / Com1=PATH naming hint for the missing case. The test also asserts there is exactly one box and that the port is not open.